When a CSV file carries a UTF-8 marker at its start but contains bytes that are not valid UTF-8, the reader accepts it without complaint and those bytes are lost. A file with as many UTF-8 letters as invalid bytes is also silently read as Windows-1252, garbling its accents. Both cases should be reported as damaged, with the correct line number.

Today the UTF-8 validity check runs only when `start` is 0. `start` is probably the offset past a UTF-8 byte-order mark, so a marked file is never checked and decodes as UTF-8, dropping its bad bytes without a word. For unmarked files, `utf8Mix` is compared with a strict `mix.multibyte > mix.invalid`. A tie therefore falls through to `Encoding::Windows1252`, which garbles the genuine UTF-8 letters. I want to validate the range from `data + start` to `end` in every case. A marker alone is then enough to throw the "está en UTF-8, pero en la línea %2" failure, and without one the threshold becomes `>=`. Files with no multibyte sequences and some invalid bytes still go to Windows-1252, because the invalid count is above zero there.

Since `mix.firstInvalid` now counts from `data + start`, `lineOf` has to take that same base, as the earlier throw already does. Otherwise the reported line is off. Tests should cover four cases: a marked file with one stray byte, which must fail on the right line; an unmarked file with an equal count, which must fail; a plain Windows-1252 file, which must still load; and a clean marked file, which must still load.